The chess sources don't follow one layout style. Some short functions sit on a single line and others are braced across several. Guarded statements are sometimes split over two lines and sometimes not. A few long lines run past the width we wrap at elsewhere. Every edit picks up unrelated whitespace churn, and reviews get noisier than they need to be.

Please bring the PGN tag reading code and its neighbours (FEN, move text, the tag tests) into one consistent, formatter-driven layout. Behaviour must stay exactly as it is.

Right now the PGN tag helpers mix styles freely. `numberOr0` has its template header on its own line. Short guards such as the early returns in `startsWithNoCase`, `QuotedValue` and `LooksLikePgnFile` each take two lines. Meanwhile `unlessUnknown` is crammed onto one line as a complete function. The neighbouring files follow the same pattern. `isDigit`, `fileLetter`, `rankDigit` and `isBlank` are one-liners. The castle cases in `MoveTextOf` put label, assignment and break together. A few expressions, such as the `named` square computation in `readFileLetter` and the `substr` call in `QuotedValue`, are either too long or wrapped awkwardly.

I want one rule set and to apply it mechanically, rather than fixing spots by hand. The rules are: a short single-statement `if` stays on one line with its condition; every function body, however short, gets its own braces on separate lines; a template header joins its declaration; each case label starts its own block; anything over the width breaks after the assignment, an opening parenthesis, a binary operator or a comma. Reflowing by hand would just drift again. Running the formatter over these files gives a result anyone can reproduce.

Some places need a closer look. Nested control statements (the `if` under the `for` in `startsWithNoCase`, and the `while` under `if (slides)` in `collectCandidates`) should keep their multi-line shape, and I should confirm they do. The tag-line array in the test becomes one entry per line because of its trailing comma. That is fine, but the reader order must not change, since the test relies on the `MetaKeywords` entries and on later tags overriding earlier ones. Packed tables like `kPieceLetters` may be re-aligned, but their thirteen entries and their order have to stay as they are. Other files in these directories probably carry the same inconsistencies and should be run through the same settings so the style doesn't split again.

Nothing here should change any token, only whitespace and line breaks. So the real check is that the build is unchanged and the existing tests (tag reading, FEN output, move text) still pass as they are. A format check in the build would keep this from regressing. I'll probably also compare the files with whitespace ignored to confirm that no token changed.